Several tests measure facts about their own process directly through POSIX and Linux-only interfaces. These include CPU time via getrusage, resident memory from /proc/self/statm, the thread count from /proc/self/task, and getpid/getppid. As a result the suite only builds and runs on Linux. We want these tests to ask for their own process's CPU time, memory, thread count, id and parent id in a portable way, so the same suite can run on other platforms unchanged.

In the shutdown test, a reader whose end was closed under it must not spin. To check this, the test takes CPU time before and after a 500 ms sleep and expects the difference to stay under 100 ms. It computes that time with a local CpuTimeMs that calls getrusage(RUSAGE_SELF) and adds user and system timeval fields in milliseconds. That helper and the sys/resource.h include tie the file to POSIX. Other test files have their own copies of the same kind of probe: a statm reader, a /proc/self/task counter, and raw getpid/getppid calls. I don't want to fix each one in place, so I'll route them all through one shared testsupport header.

Here, that means calling testsupport::OwnProcessorTime() and subtracting two readings. The result is a duration, so I take .count() and compare it to 100. That only matches the old check if the duration's unit is milliseconds, and I need to make sure the helper returns exactly that; otherwise the threshold silently changes meaning. The helper should also sum user and kernel time, as before. The assertion itself stays as it was, and so does the rest of the test: Send returns false, and the null-handle log line appears once. For the parent-id test elsewhere, a system that reports no parent yields 0, and the lookup should then return -1.